The formula import and clear actions keep two small helpers to themselves. One shows the wait cursor while a handler runs. The other opens a written text file in the desktop editor, or warns with the saved path if no program can open it. The history panel and the formula list panel need the same behaviour, and copying it again would let the wording and cursor handling drift apart. The two "中文导出" export handlers also sit with the text import actions even though the formula list is what uses them. I want one shared version of each helper, with the same warning text, and the exports kept with the formula list code.

Today this file defines two helpers in an anonymous namespace. `BusyPointer` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores the cursor in its destructor, so it also covers early exits. `openText` calls `DesktopOpener::open` and, if that fails, shows a warning with the native-separator path ("没有可以打开文本文件的程序。文件已保存为：%1"). Five places use them: `importChosenFile`, `clearAll`, `exportAllKinds`, `exportCurrentKind`, and the offer to view unrecognised formulas after an import. The new history panel and formula list panel need both behaviours too, and any copy would be private to its own file.

I'll move the cursor guard into a small header-level class in the ui layer, `BusyCursor`, with the same set/restore pairing and no copying. The "open or warn" logic belongs next to the opener itself, so it becomes `DesktopOpener::openTextFile(parent, title, path)`. DesktopOpener now includes MessageBoxes and QDir for this. I considered keeping `openText` here and making it public through `FormulaTextActions`, but the history panel has nothing to do with formulas. A formula header is the wrong place for a general text-file opener, and the ui layer already owns `DesktopOpener` and `MessageBoxes`. Once both helpers are gone, this file no longer needs `<QApplication>`. It still needs `<QDir>` and `<QFileDialog>` for the import folder and the chooser.

The two export handlers leave this class. The formula list panel includes `backtest/FormulaExportActions.h`, so they probably go there. That header needs a look to confirm it keeps the same titles ("所有类公式中文导出", "所选类公式中文导出"), still returns false after the warning, and still shows the busy cursor only around the all-kinds export, as now. Their declarations and comments come out of the `FormulaTextActions` header. With nothing left calling `FormulaExport`, its include drops from this file. I also need to check every caller of the old `FormulaTextActions::export*` names, the main window and any tests, and point them at the new home. The wrapping of the `importChosenFile` declaration is cosmetic only.

The edge cases are about keeping behaviour the same. The busy scope in `importChosenFile` and `clearAll` must still close before any message box, so the user never sees a wait cursor over a dialog. That is why the guard stays inside its own braces. `DesktopOpener::open` returns true when the opener is disabled, so `openTextFile` then shows no warning. Tests that disable the opener should stay quiet, as they do now. Nested override cursors stack in Qt, so a panel that holds a `BusyCursor` while calling into code that makes another one still restores the cursor correctly.

Tests should cover a few things. `openTextFile` shows no warning when the opener is disabled, and shows the exact message with native separators when opening fails. After a failed clear or import the override cursor stack is empty again. The import's "查看这些公式" path still opens `result.unrecognisedPath`. The moved export handlers should keep their existing tests under their new names.